Function and variable names across the project are written as run-together lowercase words, such as loadsettings, commandlineplayer and moveoldsettings. They are hard to read and clash with the camelCase used in the newer screen code. I want one camelCase style everywhere: the settings-file functions, the INI reader, the audio interface and the test helpers, plus the callers and tests that use them. Nothing a player sees may change. The settings file, its section and key names, sound names and command-line handling must behave exactly as they do now.

The settings tests currently call loadplayer, saveplayer, loadsettings, savesettings, findtheme, moveoldsettings, setprogramfolders, readcommandline and commandlineplayer. They compare against defaulttheme and read the INI back with readinteger. The sound tests follow the same pattern with deviceopen, stopsound, lastsound, soundplaying, tonewave and ensurecoreapp. None of this is wrong in behaviour. The problem is legibility and consistency. The newer screen code already uses camelCase, with clientWidth, formFont, toolCode and previewPieces, so the lowercase names look out of place next to it.

I will make this a straight rename rather than add camelCase aliases beside the old names. Aliases would leave two spellings of every function in circulation, and the inconsistency would never go away. A rename also lets the compiler find every caller I miss, because a stale name simply fails to build. The cost is touching every declaration, definition and call site at once, which probably covers the settings file module, the INI file class, the program-folder setup, the command-line reader, the audio class and the shared test helpers. I still need to go through each of those headers and sources.

The main risk is renaming something that is data rather than code. These strings must stay exactly as they are: "quorvel3d.ini", the "[Settings]" section, keys like "Player", "Skill" and "Theme", per-player sections such as "Bob.Settings", and the sound names "gemtrap", "foodtrap" and "trap". They are file formats and resource lookups, and the tests check their exact contents. In the sound test I rename the local gemtrap to gemTrap, but the "gemtrap.wav" file name and the "gemtrap" argument stay lowercase. Likewise, renaming the locals oldfile and newfile to oldFile and newFile must not touch the paths they hold.

One change goes beyond casing. The audio call playsoundfx becomes playSound, which drops the "fx" suffix. I want to check that no other member of the audio class is already called playSound with a different signature. If one is, this would become an overload and could quietly change which function gets called. The same check applies to lastSound and the other audio members.

The test names themselves, such as SettingsFile.FirstRunWritesPlayerAndLevelAndTheme, are already in CamelCase and stay as they are. Keeping them unchanged makes it easy to confirm that the same cases still run. The test-helper namespace functions ensureCoreApp and toneWave change with everything else, because they are code names and not data.

The tests need no new assertions. They already pin the behaviour that has to survive. The first-run test compares the full text of the written INI file. The bad-skill test shows that values outside the accepted range fall back to 2 and that differently cased names share one section, leaving the file with 6 sections after a save. The bracket and line-break test requires the file to stay byte-identical after bad names are refused. The command-line test checks which arguments are refused and that the "Please enter your name." message appears. If all of these pass with only the identifiers changed, the rename has kept behaviour intact.